When a long transfer such as a map download starts in the Qt Quick shell, nothing appears on screen. The user cannot see how far it has got, how many items failed, or why it ended, and cannot stop it. The transfer code already describes its progress and accepts a cancel request, but the shell never presents it. The shell should show a progress dialog with the title, counts, fraction, any message, and a Cancel button that reaches the transfer. The dialog should go away once the transfer finishes, and the shell should stop holding the transfer's data after that.

Right now CShellPresenters registers presenters for menus, connection dialogs and file dialogs in its constructor and clears them in the destructor. Nothing is registered for progress, so a ShowProgressDialog call from the online code has nowhere to go in this shell. I'll register a progress presenter the same way through setProgressDialogPresenter and clear it in the destructor next to setFileDialogPresenter, so the transfer code never calls into a destroyed object. Each shown progress gets an id from the same m_nextId counter and an entry in m_progress. The entry holds the shared_ptr, so the data stays alive for as long as the dialog is up.

To send updates I'll chain onto the data's onChanged hook instead of replacing it, so any earlier listener still runs. Each change emits progressChanged with a QVariantMap holding the title, done, failed, total, fraction, finished, cancelled and message. The QML scene can render from that one map without calling back into C++. The closure captures a QPointer to the presenter and a raw pointer to the data rather than the shared_ptr. Capturing the shared_ptr inside data->onChanged would make the data own itself, and it would never be freed. I also emit one report straight away so the dialog appears before the first change arrives.

When the data reports finished, I drop its entry from m_progress with a queued invokeMethod, not inline. The report runs inside Finish's own onChanged call, so erasing the last shared_ptr there could destroy the object while its method is still on the stack. The queued lambda guards with the QPointer and removes the entry by id.

cancelProgress looks up the entry by id. It copies the shared_ptr into a local before calling Cancel, because the transfer may release its own reference while stopping and a queued erase might run meanwhile. An unknown id is ignored. The header gains a PendingProgress struct, the m_progress vector, the signal and the invokable, and the QML needs a dialog with progressText, progressCancel and progressDialogContent. A scene test should drive Start and Advance and check the text reads "2 of 10, 1 failed". It should then click cancel and expect onCancel to fire once with cancelled() true. Finally it should call Finish(false) and expect the dialog gone and use_count back to 1.